When I open the list-items or tree-nodes editor for a list view or tree widget that has an image list, the dialog's tree shows no icons for the items. It does not matter what image indexes the items carry. The editor should show each item's image the way the source control does. Then I can see which image each item uses while editing, instead of guessing from the index numbers.

Right now SetSmallImages in the header only stores the pointer in m_smallImages. Nothing ever hands that image list to the dialog's TreeView1, so the tree has nothing to draw icons from. To fix this, SetSmallImages has to move out of the inline header body into the .cpp. It will store the value and also call QXPlatform::SetSmallImages on m_ui->TreeView1. I'll add a doc comment in the header saying this setter also drives what the tree shows. Setting the images on the tree alone is still not enough for list items: TfrmTListItemsDlg::SetListItems builds each node with its text and sub-items, but it never applies data->ImageIndex(). So after addTopLevelItem I'll call TTreeNodes::SetImageIndex on the node.

Order matters. Both Copy methods currently populate the items before setting the small images. If applying an image index looks up the list the tree holds at that moment, the items would resolve against no list. So in both TfrmTListItemsDlg::Copy and TfrmTTreeNodesDlg::Copy I'll call SetSmallImages before SetListItems or SetItems. I still need to check whether UpdateImages, which compares m_images against m_smallImages, expects the tree's list to change later. A test should open each dialog on a source view that has small images and nonzero image indexes, then check that the dialog's nodes end up with the matching icons. It should also check that a null image list leaves the nodes without icons and does not crash.